The sound engine test that holds a pause in every stopped state and then plays is flaky. When the stream is already at its end, it is short enough that it can play through before the test thread checks. The test then sees it as not playing and reports "the play was lost", although the play happened. The test should accept a play that has already finished, and still catch a play that is truly lost.

Right now, after PlaySource succeeds, the test asserts straight away that IsSourcePlaying and GetSourcePlayFlag are both true. It then waits until the AL source state is AL_PLAYING, or the play flag drops, or ten more clock reads pass, and asserts that the state is AL_PLAYING. In the at-end case the stream has almost nothing left, so the worker can start it, reach the end and stop it before this thread samples anything. Every check then sees a stopped source and fails, even though the play went through.

I will keep the immediate IsSourcePlaying and GetSourcePlayFlag checks, but run them only when the stream is not at its end. For the wait I will count a play as seen when the state is AL_PLAYING or when hold.ReadsToTheEnd() is at least 0. A read to the end can only happen if the worker actually played the stream, so it is a sound sign of a play. Widening only the at-end case with a timing allowance would just move the race. The wait still ends when the flag drops or when ten clock reads pass (five passes at least), so a lost play still fails. The step after this, which waits for the end read or for the flag to drop, already copes with a stream that has finished. The test should keep telling apart a lost play, with no playing state and no end read, from a short one that has already finished.